The loader entry points in the ravolin::data header still carry opaque names: get_control, get_hatyaku, get_keiyo_station, get_keiyo_time, get_sinkansen_station and get_sinkansen_time. Someone reading the load sequence or the tests cannot tell what each one produces. Each should be named for what it loads: the directory, the area list, Keiyo stations and trains, and Sinkansen stations and trains. Behaviour stays exactly the same.

The six declarations in this header each take a DataFile and fill a table: the Directory, the AreaTable, the KeiyoTables or the SinkansenTables. Their names are "get_" plus an unclear word such as hatyaku or control, or a half-English word such as time where "trains" is meant. The comments already describe the content in plain terms, for example the section directory from the last 1024 bytes and the area list from blocks 0 and 1. So the names are the only part that misleads. I'm renaming them to load_directory, load_areas, load_keiyo_stations, load_keiyo_trains, load_sinkansen_stations and load_sinkansen_trains. The "load_" prefix matches load_edition and load_sections, which call them. I'm leaving the signatures, the argument order and the comments about the Keiyo identifiers and slot 23 unchanged, and I only re-indent the continuation lines.

A plain rename breaks every caller, so the definitions, load_edition, load_sections, the fuzz harness and the directory and area-list tests all need updating together. The hotels and fares loaders called in the same chains (get_tiku, get_paytable) should follow the same scheme in those modules. get_hotel probably still needs a look. No behaviour changes, so the existing tests with the new names are enough: slot bounds, the 1024-byte minimum, float-coded area counts, and a refused section leaving the table untouched.